List cells show stored numbers badly. A plain numeric cell falls back to default conversion, which ignores the user's locale: a German user sees 12.5 instead of 12,5. An amount column stored as text gets read with toDouble, so values like "1.234,5" or non-numeric text show as 0.00. Lists should write stored numbers the way the edit boxes read them. Amounts saved as text should be read with the user's number reader, and text that reader can't take should be shown unchanged.

Right now, when a row cell has no decimal places set, it returns value.toString(), and cellText's Text case does the same. For a REAL or INTEGER from the store this gives locale-neutral text, so the list and the boxes disagree under de_DE. The Grouped and Plain cases call value.toDouble(), and that silently turns unparseable text into zero. I will route unformatted and Text cells through numbers::listed. It writes INTEGER and REAL in the user's locale without group separators, using shortest round-trip form for doubles, and leaves every other type as its string. For amounts, a small amountText helper asks numbers::storedAmount for the number. If there is none, it shows value.toString().

I am not patching toDouble locally. storedAmount reuses numbers::parse, so the list and the forms read text the same way. The edge cases are REAL, INTEGER, text in en_US and de_DE, a blob, tiny values like 0.0001, and ungrouped large values. Tests should pin the shown text per locale and cell kind. They should also check that an edit form shows and saves text-stored costs consistently.